Tests that start the program on an empty data folder handle the first-start language chooser by cancelling it. They should choose German instead, so they run the way a real first start does. A ten-second event-waiting helper is also wanted in the shared test support, with a configurable timeout.

Right now the first-start tests, in Bilder and Programmstart, create a `test::Dialoge`, call `Abbrechen()` on it and then run `FensterErzeugen`. So the language chooser gets cancelled instead of answered. I want the tests to click through it the way a user would. The shared header is the right place for a small helper that queues an answer on a `Dialoge`. That answer checks the dialog is "Form10" and clicks its "SpeedButton1" with the left mouse button, which is the German choice. Each test then scopes the `Dialoge` in its own block, so it is done with before the rest of the test runs.

`Warten` sits privately in another test file's anonymous namespace with a hard ten-second limit. I'm moving it into the shared header with a millisecond parameter that defaults to 10000, so current callers keep the same behaviour. Each test should still assert `alleBeantwortet()` after the windows are created.